When a maximum-speed board or an indication board in the line description is rejected because its cell is already taken, the diagnostic does not say which entry filled that cell. It should point to that entry, as service-description rejections now do. An over-long board text should also report its length and the limit.

In read_speed_board and read_indication_board, a failed placement is reported through record_at with the code and position. The placement step probably stores the occupied cell in r.b.status.occupied_cell. reject now resets that field to -1 so a stale cell cannot leak into an unrelated rejection, and record_at probably goes through reject or reject_at. If so, the cell recorded by the placement is wiped before anyone can use it to look up the occupant. I save the cell before record_at and write it back afterwards. The other option is to make record_at keep the field, but the reset in reject is right for every other path, so a local save is narrower. In read_speed_board, delete_line_description runs before the save. In read_indication_board it runs after the restore. Either way the value reported is the one left by the placement step.

The over-long text check in read_indication_board now throws a ReadFailure of kind kTextTooLong carrying text.size() and kMaxBoardText, matching the new kOutsideTrack failure. I still need to check that place_indication_board actually sets occupied_cell. If it does not, the restored value is whatever status held before. Tests should place a line-description board on an occupied cell and expect related information that names the earlier entry. Another test should give an over-long indication text and expect its length and the limit in the failure.